The decoded-image header pulls in the system OpenGL header and defines its own fallback for GL_BGRA just to name one pixel format. This ties a plain image class to platform GL headers. It should use the project's own GL constants instead, and it should not depend on <GL/gl.h>.

The header includes <GL/gl.h> and defines GL_BGRA as 0x80E1 when the system header lacks it. The only use in the lines at hand is in the QImage-based constructor, which sets m_format to GL_BGRA. That means anything including this header also pulls in platform GL headers and may carry a stray macro. The project already has a gl namespace of enum constants, holding values like CLAMP, REPEAT and MODULATE. I am adding RGB, RGBA and BGRA to it, so this file can include skimbler/GlEnums.h and set m_format to skimbler::gl::BGRA, with the same value 0x80E1.

Keeping the ifndef fallback would still leave the GL include in place, so dropping both is cleaner. I need to check other uses of GL_RGB, GL_RGBA or GL_BGRA in this file and in files that included it, since they probably got <GL/gl.h> through it. A test should confirm that an image loaded from a QImage reports format 0x80E1 with 4 bytes per pixel.